The countdown's unit tests have grown repetitive. Skipping and a zero-second countdown get separate tests that do almost the same thing. The Esc-cancels case is tested both here and in the countdown window's integration test. The fixture also declares the panel log after the countdown whose panels write into it, so the log is destroyed first and could be touched after it is gone. I want a leaner suite that still proves the same behaviour: a run ends within one tick whether it is skipped or set to zero seconds. The fixture's member order should also be sound.

The fixture builds `countdown` with a factory lambda that makes a `RecordingPanel` writing into `log`, but `log` is declared after `countdown`. Members are destroyed in reverse order, so `log` goes first. If the countdown still holds a panel at teardown, closing that panel would probably write `closed` into a dead object. Declaring `PanelLog log` before `countdown` puts construction and destruction in the right order. It costs nothing, so I'll fix that first and add a short comment on what the log is for.

The skip test and the zero-seconds test follow the same steps. Each shows and spawns a run, lets it settle, advances one `Countdown::kTick`, and checks that the run is done and closed the panel exactly once; only the skip test also checks that it did not throw, and only the zero-seconds test that it was not done before the tick. The other differences are the count, and that the skip case advances 0.1 s and calls `skip()` before the tick. A loop over {5, 0} with `SCOPED_TRACE` expresses both cases and keeps failures attributable. Resetting `log = {}` at the top of each pass keeps `closed == 1` meaningful. This also tightens the skip case a little: it now also asserts the run is not done before the tick, which the old skip test didn't check.

I'll drop the Esc/cancel test. The window integration test is being reshaped to cover it on a real window. Esc calls the cancel action and is not a skip. Return and a click skip. Cancelling the awaiting task throws `CancelledError` and leaves no countdown window. The unit-level checks the integration test doesn't repeat are that the countdown keeps being shown and that the panel closes before the cancellation surfaces. I'm accepting that loss, because the integration test still checks that the window is gone after cancellation.

`showProgress` currently guards against an empty `counts` before looking at `back()`. The override just above it pushes the count unconditionally, and that is probably the call made when a panel opens. If so, `counts` is never empty by the time progress arrives, and the guard only hides a broken assumption. I'll simplify it to compare against `back()` directly. That makes the test depend on the count being recorded before any progress, so I need to confirm that `Countdown` really calls the count method first. The per-iteration reset empties the log, so this matters again for the zero-second pass.

What the merged test must pin down: in both cases the run is still pending right after spawning, finishes within exactly one more tick, completes without an exception, and closes its panel exactly once. The whole-seconds test above stays unchanged and continues to cover the ticking sequence itself.